The settings reader keeps the last file it read in memory for the whole life of the process. That means a copy of the raw bytes, plus a parse that holds channel keys and PINs, both still there long after every caller is done with them. The file's secrets should stay in memory only while some reader is actually using the parse. What the process keeps in order to spot a rewrite must not be a copy of the file. Readers alive at the same time should still share one parse, and a rewrite of the same length must still be noticed.

Today `LastRead` holds the path, an `optional<bytes>` with the whole file content, and a strong `shared_ptr` to the parse. `Read` reparses only when the path or the bytes differ. Because both the content and the parse are owned by a static, the keys in the file never leave memory. I want the cache to hold the parse through a `weak_ptr`, so that the last reader to drop it destroys it and its wiped entries go with it. In place of the bytes I want to keep a fingerprint: whether the file opened, plus a SHA-256 digest of the content.

I could drop the cache entirely, but then readers alive at once would each parse the file. A `ChannelKeys` built while another reader holds the parse should share it, and the parse counter should show exactly one parse. I could compare size or modification time instead of a digest, but that misses a rewrite of the same length made within the timestamp's resolution. That is why the new test rewrites "one" to "two" and swaps a key for another of equal length.

There are some edge cases. A missing file fingerprints as not opened, with a zeroed digest. If the digest cannot be made, the fingerprint is empty and must match nothing, so the file is reparsed. The weak pointer also changes the existing "gone" case. Two back-to-back temporaries would now each parse, because the first dies before the second read. So the test has to hold the first result and check that the second read returns the same object, which keeps the count at three. The new test should pin down several things: the weak handle expires once the scope ends; reading again parses anew; and after the rewrite both `Value` and `ChannelKeys` see the new values, with the count advanced by exactly one. Separately, the cache's mutex gets registered with the fork-lock ordering, as the log files do. No call blocks while that lock is held.